The Find window handles Escape, the close box, progress display and the help key on its own, while the other tool windows, such as the affix validator, each repeat their own version of the same behaviour. They drift apart. Every tool window should act alike: Escape or the close box aborts a running search instead of closing, progress shows in the window's bar and label, and F1 opens the manual.

FindWindow now derives from QDialog and privately from ProgressPanel. It forwards setPanelText, setPanelRange and setPanelValue to m_progressLabel and m_progress, keeps its own Ui reference m_ui, and overrides closeEvent and reject. keyPressEvent also catches Escape while m_session.isSearching() and calls m_panelUi.requestAbort(). The validator window has a near-copy of this logic, so I'm moving it into a shared ToolWindow base. That base tracks the PanelUi of the running task through runTask, aborts that task on reject or close, offers interruptWork for other windows, and wires F1 to the manual.

FindWindow then derives from ToolWindow. It holds a ProgressBarPanel member, declared before m_panelUi so it exists when m_panelUi is built on it, and attaches the bar and label once they are created. The search runs inside runTask, and m_ui becomes ui(). The Escape branch in keyPressEvent goes away, since reject now covers it. Tests should check that Escape and the close box during a search abort it and leave the window open, and that both close it when idle.